When another copy of the program holds a data file's lock, the current copy waits in silence for up to ten seconds, and that looks like a hang. The windows should show that the program is busy while it waits. A copy that stopped while holding the lock should also cost the learner much less time.

Today zablokuj polls flock with LOCK_NB every 2 ms until czasNaBlokade (10000 ms) runs out, then returns plikZajety. Nothing tells the user interface this is happening, so a blocked thread just freezes. The file layer should not depend on the windows, so I'll have the window layer set a std::function once through a new ustawSygnalCzekania in the header. zablokuj calls it with true when it first has to wait and with false when the wait ends. I'll call it on the waiting thread and document that, so the caller can decide how to reach the GUI.

The false has to fire on every way out after a true: success, a hard errno, or a timeout. A qScopeGuard that checks a local czeka flag covers all of these, and it also keeps an immediate success or a non-waiting call from sending anything. An empty function must be skipped. I'm also cutting the limit to 3000 ms, because real rewrites take tens of milliseconds. Tests should check that a contended lock gives exactly one true and then one false, that there is no signal when the lock is free or when czekaj is false, and that the false also comes on timeout.